The project's index of live entities by uid is a general-purpose hash map, and its hashing is written inside the project class. Lookup by uid should become a small, self-contained component that can be tuned and tested on its own. Duplicate-uid rejection, find-by-uid and removal of whole subtrees must keep working exactly as they do today.

Today CProject keeps `_index` as an unordered_map keyed by GUID, using a GuidHash that mixes the first and last eight bytes. `add_entity` uses `try_emplace` to reserve a slot with a null pointer, so the duplicate check and the insert share one lookup. It then builds the entity and fills the slot, and erases the slot if anything throws. `find` unwraps the iterator, and `unindex` erases recursively through `_children`. I am moving all of this into a separate uid index with `contains`, `insert`, `erase` and a `find` that returns the entity pointer or null. GuidHash and the one-line `index` helper can then go, along with the unordered_map include.

The new index has no slot to reserve, so `add_entity` changes shape. It checks `contains`, builds the entity and sets its parent, inserts under the entity's own uid, and erases only if the container `push_back` throws. This costs two lookups instead of one, which I accept in exchange for the narrower interface. If construction throws, nothing was inserted and nothing needs undoing. The old comment above ProjectInfo about random uids no longer sits next to a hash, so it needs a look. Tests should pin down a few things. A duplicate uid throws and leaves the original entry intact. `find` on an unknown uid gives null. Removing a parent unindexes its children. A failed add leaves no stale entry behind.